Every remote-driven screen (the activity grid, the YouTube list, the match game, the storybook viewer, the sections screen) handles key presses with the same boilerplate. Each one normalizes the raw key event, runs its own focus logic, accepts or ignores the event by hand, and looks up the navigator itself to go back. The activity grid and the YouTube list each also carry their own copy of the same grid-focus rules. This is repetitive and easy to get wrong. I want these screens to share one key-handling path and one grid focus model, with unchanged behaviour for users.

Today ActivityGridScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize with layoutDirection(), feeds the result into ActivityGridFocus::next along with itemCount(), and then accepts or ignores the event depending on the action. The same file's goBack() calls Navigator::of(this) and pops. MatchGameScreen, StorybookViewer and YoutubeListScreen follow the same pattern. ActivityGridFocus and YoutubeListFocus are two separate structs for what is really one "grid plus back button" behaviour. The grid one has no column parameter, while the list one takes m_columns.

I am moving these screens onto a FocusPage base. It does the normalization and the accept/ignore step, and it hands each subclass a NavKey through a virtual onFocusKey that returns whether the key was consumed. It also provides popSelf() to replace the repeated Navigator lookup. I prefer a virtual hook to a free helper that each keyPressEvent would call, because the hook keeps the QKeyEvent plumbing in one place. The sections screen needs Tab delivered to it rather than moved along the focus chain, so the base probably needs an opt-in for that, setTakesTab.

For this screen, ActivityGridFocus becomes the shared GridFocus. Its column count is passed explicitly as ActivityTileGrid::kPerRow, so the activity grid and the YouTube list share one implementation. The switch covers every action, but I still return false after it so that nothing falls off the end of a non-void function. The Navigator and QKeyEvent includes can go. Other overrides, such as resizeEvent, eventFilter and changeEvent, must chain to FocusPage instead of Page. Tests should pin down that GridFocus with kPerRow reproduces the old ActivityGridFocus moves, and that unhandled keys still propagate to the parent.